Reading a protocol's events costs far more memory than the events themselves. A full dump holds tens of thousands of intervals, and today the whole parsed record list is kept in memory before any event is built. The result is then handed back as one shared pointer per event. I want the events read from a dump without first holding every record. Callers should get a single shared collection of events, not a pointer for each one. A parse failure must still be told apart from a protocol that simply logs no intervals. The event dating and flag rules must not change.

Right now protocolEventsError calls parseProtocol, on the device dump string or on parserInput(), and gets back a full std::vector<EventRecord>. Only then does eventsFromRecords walk it. The walk counts the Pulses records, reserves a shared block of TRProtocolEvent of that size, and emplaces each event into the block. For every event it also pushes an aliasing std::shared_ptr that points into the block. So at peak the whole record list and the event block exist side by side, plus a second vector of shared pointers. Those pointers are two words each, and every copy of them touches the reference count.

The record list is pure scaffolding: nothing uses it once the walk is done. The fix is to feed records into the walk as the parser makes them. For that the parser needs an entry point that delivers each record to a sink instead of collecting them. I'll call it parseProtocolInto. It takes a context pointer and two callbacks, one for a count of intervals and one per record. I'm keeping the sink a plain context pointer with callbacks rather than making the parser a template. That way the parser needs no knowledge of the walk's type.

Once records arrive one at a time, the walk's state can no longer be locals of a single loop. The running date, the pending flags and the current cds have to survive between calls. I'll move them into a small EventWalk class in an anonymous namespace, with reserve, add and finish. eventsFromRecords keeps its role by counting the Pulses records, reserving, and feeding the same class. That keeps the existing walk tests exercising exactly the code the streaming path runs.

The return type becomes one shared vector of events, TRProtocolEventList. protocolEventsError returns null on a parse error. It returns an empty, non-null list when nothing is logged, and eventsFromRecords never returns null. Because events no longer hand out pointers into the block while it is being filled, the old "reserved so it never moves" invariant goes away. The interval count becomes only a capacity hint, so a missing or wrong hint costs a reallocation, not dangling pointers. If parsing fails partway, the partly filled walk is simply dropped.

The rules inside add stay as they are. A time stamp that forms no date clears the running date. Everything before the first usable stamp is dropped, flags and cds included. dateChanged is set only when a date was already running. Each Pulses record advances the date by its interval, takes the pending flags, then clears them. Unknown records still log a warning.

Beyond this file, the header's declarations and comments change to the new return type. The event type's accessors are used directly on values, so callers like the benchmark switch from e-> to e. Callers that really need per-event shared pointers get a helper, eventPointers, which aliases each element to the shared list. The TRProtocolEvent constructor definition also moves out of its source file, which is probably now inline in the header; that needs a look. The walk tests dereference the list and compare values. Tests should also pin down three things: the streamed result equals eventsFromRecords on the same input, a parse error yields null, and a dump with no intervals yields an empty list rather than null.